The main window always opens at a fixed 1100×680 size, centred on the screen, no matter how the user left it last time. People who resize or move the window, or keep it maximised, have to set it up again on every start. The window should come back with the size and placement it had when the program was last closed.

Right now the constructor calls resize(1100, 680). Then showEvent centres the window once, guarded by m_positioned, and returns early when that flag is set or there is no screen. closeEvent runs FormClose, hides the tray icon and accepts the event. Nothing is remembered between runs. I want to restore the layout in the constructor, after the default resize, so the stored geometry overrides the default. The layout is saved in closeEvent, after FormClose. The save has to come after the early return for a cancelled close, so a close that does not happen writes nothing.

The centring in showEvent still runs on first show, so it could override a restored position. That early return has to become a plain block, because I also want to record m_shownLayout = currentLayout() once on first show, as a baseline. Saving can then probably compare against that baseline and skip writing when nothing changed. It also gives a sane value if the window never moves. The helpers and the new member go in the header, plus a settings key. Tests should cover these: a saved size and maximised state come back on the next start, a cancelled close saves nothing, and a first run with no saved layout still centres at the default size.